The print watcher ends the print session when the browser page stops pinging. During a long download the page cannot ping, because its connections are busy. That happens, for example, while the realistic drawings are still being computed and a request for them is waiting. The watcher then takes the page for gone and stops the server in the middle of the transfer. A request that is still being answered should keep the session alive. Once every answer has been sent, the normal ping timeout should apply again and end the session when the page goes quiet.

Right now the watcher measures how long it has been since the last ping. A slow request is invisible to it: the realistic overview handler blocks on the shared future of ReportSvgs until the drawings arrive. If that takes longer than the ping timeout, the watcher stops the server even though a client is actively waiting for data. I could ask the page to ping more often, but that does not help, because the browser's connections are the thing that is busy.

The server should count requests in flight. It can increment the count in the pre-routing handler, under state_mutex_, before the token check. That way refused requests are counted too, since the logger still runs for them. The count goes down once the answer is written, and requests_in_flight() exposes it to the watcher. The watcher then treats a non-zero count as activity and waits. When the count returns to zero, silence has to be measured from that moment, not from the last ping, so the session still gets a full timeout before it ends. I still need to check that every path through the logger decrements the count exactly once, so it cannot stay stuck above zero and keep the server alive forever.

The test builds a server whose realistic drawings come from a promise. It pings once, starts the watcher, and requests /realistic/overview from a separate thread. After 1500ms the server must still be running with exactly one request in flight. Then the test fulfils the promise and joins the page thread. It checks that the server stops on its own within 5s, but no sooner than 250ms after the answer arrived, and that the in-flight count is back to 0.